Pausing the game today only freezes the screen behind a "paused" word: Esc quits, the screenshot key works, and nothing else is possible. Players want a real menu, both while paused and on the title screen, offering Resume, Options and Quit. Options must be reachable without command-line flags, and choices made there should persist, since today only --save-settings writes the settings file. Starting play from the title menu must behave exactly like pressing fire, including in recorded runs.

Right now paused_pass does its own small pass. It begins the pass, sets end_game when Esc is held, draws the paused frame, takes a screenshot if that binding is held, and waits. game_loop_pass just flips paused when the pause key is pressed. I'm going to hand the whole paused pass to the shared menu code. Opening the pause key opens MENU_PAUSE and closing it calls close_menu. paused_pass then runs menu_pass, and when that reports the menu has ended with menu_left equal to MENU_RESUME, it clears paused. If menu_left is no longer MENU_OPEN while we are still paused, for example after a quit that was called off, paused_pass reopens the pause menu. Esc on the first page should still quit. The screenshot handling presumably moves into the menu's own pass, and I still need to check that. Duplicating the menu logic here would drift from the title menu, so I'm not doing that.

On the title screen, title_pass calls title_menu, which runs passes of its own outside the run. Choosing Play sets play_chosen. read_controls turns that into fire before the flags are noted, so replays reproduce the start exactly like a fire press. title_loop clears play_chosen once the title ends, otherwise fire would stay stuck on during the run. Settings code has to write the file when the player leaves Options. Tests should check that resume unpauses, that Esc still quits, that a cancelled quit stays paused, and that a recorded title Play replays identically.